The CLI grammar's table layer depends on knowing every record and enum in the program. Adding a shared argument group or an enum field today means editing the central table header: its binding variant lists each nested record type and enum by name, and it carries the enum value names itself. Record tables are also found through template specialisations keyed only on type, so a record has just one table. The task assertion merge command needs a `skipping("task_id")` workaround that depends on field ordering. Grammar files should own their records and enums, so the shared layer stays generic.

Right now each record's fields come from a specialisation of `record_fields<T>()`. Nested groups are written as `flatten(&R::agent)`, and enum fields as `choice("match_mode", ..., &R::match_mode, ...)`. For this to work, the header's `Binding` variant has to list `AgentWriteArgs`, `TopicCommonArgs`, `TaskAssertionTaskOverridesArgs`, `TopicMatchMode`, `TopicSortOrder` and `OutputMode` members explicitly. The header also pulls in `shared_args.hpp` and `output_mode.hpp` and defines `ChoiceNames` for those enums. That is the cause of the coupling: the generic layer has to name every concrete type it dispatches on. Keying tables by type through a specialisation also means one type can't have two tables. Merge works around that by declaring its own `task_id` first and skipping the overrides' `task_id`, and it relies on read order to get the value into the right place.

My plan is to make each table an ordinary function, for example `status_get_fields`, `agent_write_fields`, `topic_common_fields`. The call site then names the table explicitly. `flatten<member, table>()` builds a `GroupBinding` of declare/read function pointers from the group's own table. `choice<&R::match_mode>(...)` builds an `EnumBinding` from `ChoiceNames<E>`, and the grammar file that owns the enum specialises that. This removes the concrete types from `Binding`. I could keep the specialisations and just add more variant alternatives, but that leaves the header growing with every new group. Plain function pointers used as template arguments also keep the tables `constexpr`.

For the overrides, I split the task fields into `TaskFieldOverridesArgs` with its own `task_field_overrides_fields` table, minus `task_id`. `TaskAssertionTaskOverridesArgs` then adds `task_id` and flattens the task fields. I assume it derives from `TaskFieldOverridesArgs`, so a base-reference accessor `task_fields_of` is enough, and `flatten` therefore has to accept an accessor function as well as a member pointer. I still need to check that the struct definition really uses that inheritance. Merge then flattens only the task-field table and drops both `.skipping` and the ordering comment. Confirm keeps the full overrides table, `task_id` included.

Other files need matching updates: the task assertion grammar, the demo test, the subcommand rows (which now take a table argument), and wherever `ChoiceNames` specialisations for `OutputMode`, `TopicMatchMode` and `TopicSortOrder` end up living. Tests should pin down three things. First, merge still reads a required `--task-id` into `TaskAssertionMergeArgs::task_id` and does not declare a second `task_id` argument. Second, confirm still accepts `--task-id` inside its overrides. Third, flattened topic and agent groups and the `match` choice with its `any` default behave exactly as before in the demo parser.